Opening a PNG page whose chunk header claims a length far larger than the file can make decoding try to set aside that whole amount. A single damaged text chunk can cost gigabytes of memory before anything fails. Such a file should instead be reported at once as a damaged page, with a BadInput error that says "damaged PNG", and use no memory for the length it claims.

DecodePngPixels hands the bytes straight to png_image_begin_read_from_memory. libpng reserves as much memory as a text chunk says it holds before it reads the chunk, so a damaged length field, for example 0x7E000025 on a tEXt chunk, costs that much allocation before libpng notices the data isn't there. Setting libpng's own chunk malloc limits would be another route, but it depends on the simplified API exposing those limits and on version defaults. What I actually know here is simpler: no chunk can be longer than the bytes left in the file. So before libpng runs, I walk the chunks. I skip the 8-byte signature, then read each chunk's 4-byte big-endian length into a uint64. The chunk fails if the length is greater than what remains after its 12 bytes of framing. The walk stops with success at IEND.

A file that ends before a full chunk header is left for libpng to report, since its message says what is missing. When my check fails, it throws BadInput with "damaged PNG (a chunk runs past its end)". The test inserts a tEXt chunk with a huge length just after IHDR, at offset 33, then expects PagePicture to throw BadInput with "damaged PNG" in the message.